When the truss is solved by the method of joints, the result only carries the final forces. It does not record the order in which joints were visited, which unknowns each visit settled, or which reaction components came from equilibrium of the whole truss. It also does not give the number of joints. A report or the JSON output cannot show the working. I want the result to carry those steps whenever the shown forces are the ones the joint passes found, and the joint count always.

Right now the joint passes find forces along two paths. In Solve, the passes solve everything directly. In SolveDeterminate, they may find only some of the members before equilibrium fills in the rest. In both paths, after RoundAsStored, if RefusalOf raises no refusal, Shown is called with the values, the method and passes.barsFound. The passes already know their steps and the whole-truss reactions they used. The result just never receives them, so whatever reports the solve has nothing to show.

I'll add a small helper, WithSteps, that copies passes.steps and passes.wholeTrussReactions into the result. I'll wrap the result with it at exactly the two Shown calls that display the passes' own values. I'm keeping it there instead of setting it inside Checked or Shown because the steps belong with the result only when those forces are the displayed ones. When the code falls through to SolveAfresh, or a refusal wins, the steps must stay empty. That matches the promise on the new fields: empty otherwise. The determinate path still counts as having steps when it reports SolveMethod::Equilibrium for partially found bars, since the values shown are the passes' values.

The joint count is set in Solve right after the TrussSystem is built, before the loadFaults check, so it is filled whatever the state, including refusals. The JSON writer probably needs updating to emit these. A test should check that a simple determinate truss gets non-empty steps in visiting order and the expected reaction indices. It should also check that a refused or freshly re-solved case has empty steps but a correct joint count.